In the demo-data campaign test, the script-existence check for zone objects is a one-line `if` with no braces around a gtest `EXPECT_TRUE` that streams a message. This trips dangling-else style warnings and sits apart from the codebase's bracing style. Make the check braced and warning-free without changing what it verifies.

In `TheCampaignNamesOnlyWhatTheDataDefines`, the loop over each zone's objects first checks that the object type isn't named "Unused". It then has `if (object.contains("script")) EXPECT_TRUE(script_exists(object["script"])) << name;` on one line. gtest's `EXPECT_*` macros probably expand to their own if/else form. Nesting one under a bare `if` is the classic dangling-else case that compilers warn about, and with warnings as errors it could break the build. It also reads as if `<< name` might belong to the outer statement.

The fix is to put braces around the body. Behaviour stays the same: objects without a "script" key are still skipped, and present scripts must still satisfy `script_exists`, with the zone name streamed as the failure message. I could rewrite this as a single expectation using a logical OR, but that would make failure output less clear, so braces are the minimal choice. Nearby one-line `if` statements may deserve the same treatment, which needs a look. No new test is required, since this is the test.